On Windows, the port list needs to show one entry per COM number, sorted by number, with a fallback description for any port that has none. Today nothing turns a port name like "COM7" (or "com7") into its number or tidies the raw port list. Both the terminal's port selection and the command-line `ports` command depend on this.

This file already orders Linux device paths and resolves a COM number to a device through ResolveComPort. On Windows, though, ports arrive named "COMn", so I need a small parser that maps a name to its number. It should ignore case and reject anything that isn't "COM" followed by digits. Lengths run from 4 to 6 characters. A leading zero such as "COM0" or "COM07" is rejected, as is any number over 255, and the result is 0 for every other name. Because it takes a string_view, the header needs <string_view>, and it needs serial_device.h for SerialPortInfo.

The second piece is the list builder. I'll stable_sort by comNumber so that, among duplicates, the first one found wins, which the header comment promises. The builder skips entries whose number isn't positive and fills empty descriptions with "serial device". Tests should check "com7", "COM255", "COM256", "COM0", "COM07", "COMx" and "COM". For the list, they should check that duplicates keep the earlier entry and that unnumbered ports are dropped.